The test files have become harder to read than they need to be. SQL insert values are split across several string pieces for no reason. One query lists every column of a table by name when it checks the whole row. Some comments only repeat the name of the helper or block below them. Error and plan checks use hand-written find/npos comparisons and try/catch blocks. Some small tests are spread over several cases. I want the tests tidied so each check reads in one glance, with no change to what they check.

In this file the column and queries tests build fixture rows with multi-row inserts. The VALUES tuples are split over two or three adjacent string literals, and the breaks carry no meaning. The compiler joins them anyway, so the break between "(1,1,'FFFFFFEF','0')," and the next tuple, or between "(1,2,11)," and "(1,3,12)", is pure noise. Putting each insert's tuples on as few lines as the formatter allows makes it easier to compare the fixture with the expected orders and ids in the assertions below it. The roles insert in GrantsAndTheirLists, the column insert in QueriesTest::SetUp and the Info2Colu insert in the cross-posting test all follow this pattern.

AppendBuildsCodesAndGrantsRoleOne checks tPtlx_RoleAccess by naming Sys_ID, Column_ID, Role_ID and AccessType_ID one by one. The expected text already has that exact header, so the query can become "select * ... order by Column_ID" and fit beside the expectation on one call. This only holds if the table has exactly those four columns in that order. I need to confirm that in the schema for every backend the test runs on. If it holds, select * is actually a stricter check, because an extra column added later would show up as a failure here instead of going unnoticed.

Some comments here only restate the code. "Identifiers of a result, in order." sits above a helper called Ids. "Paging." sits above a block that sets PageSize and walks pages. I'll remove both. The nearby comments that say something the code doesn't (the role tree, "homed and cross-posted: listed once", "empty text stored as null") stay. The comment over the paging block in ListsFollowWebsiteAndDeletion covers two things, paging and the read failures that follow, so a comma makes that clearer.

The same cleanup applies beyond this file, and one shared change makes it easier. The common test header should bring in HasSubstr and ThrowsMessage next to ElementsAre and StartsWith. That lets the cursor, Postgres and page-code tests replace the find-not-npos checks and the try/ADD_FAILURE/catch blocks with EXPECT_THAT. For the Postgres error message I want to keep the extra point that the severity prefix is removed, so the matcher should require "nowhere" and also forbid "ERROR". For the connect-timeout loop, streaming the url into the assertion replaces SCOPED_TRACE. The small SqlText tests can be merged into fewer cases, with their comments kept, and the org test's two user inserts can become one multi-row insert with an explicit null password. Redundant helper comments in the shared header go as well.

I considered leaving the split literals and only fixing the comments. But the splits are what make these fixtures hard to scan, and clang-format won't join literals by itself, so they have to be joined by hand. I also considered writing a helper to build the VALUES tuples. That would hide the exact rows the assertions depend on, which is worse for readability than one long literal.

None of this should change behaviour. Every joined string has to produce exactly the same SQL text, so I'll check each join for a lost or doubled comma between tuples, since that is the easy mistake. Then every test should pass unchanged on each backend. The select * check is the one spot where a schema difference between engines could show up, so that is the assertion to watch.